The randomized test that checks NoteIdTable against a plain list never releases with both port and channel left open. Every open release wildcards exactly one of the two, so a release that matches any port on any channel of a key is never exercised. The test also never runs long enough for the table's start counting to pass its larger bounds. I want the random releases to cover the port-open, channel-open and both-open cases, and a long run to cover start counts that grow large.

Today the release branch decides whether a release is open with draw(100) < openPercent. It then opens the port half the time. The channel is opened only when the port was not, because releaseChannel checks releasePort != -1. So port -1 with channel -1 is never drawn. That is a real gap: a remove with both fields open has to match notes on every port and channel of the key. It could take a different path through the table than a single wildcard, and the reference list would catch any mismatch only if the test asked for it.

I'll turn open from a bool into a three-way choice. It is -1 when closed; otherwise draw(3) picks 0 for the port, 1 for the channel or 2 for both. The port is -1 for 0 or 2, and the channel is -1 for 1 or 2. This keeps one draw deciding the shape of the release and keeps openPercent meaning the same thing. Only its comment changes, to say port, channel or both. A second independent coin per field would also work, but it would make "both" less common and skew the existing shapes more than needed.

I also want a long-run shape on few places: two ports, three channels, three ids, 150000 steps. As its comment says, that means more than 2^16 starts, so start numbers pass 32 bits. The point is that any wrap or overflow in how the table numbers starts shows up as a divergence from the reference. The assertion stays the same: every add and remove must agree with the plain list at each step.